Pressing Start blocks the window while the camera is reached, because the stream is opened on the caller's thread. When that attempt fails, the user learns nothing useful about why. The window should stay responsive while the camera answers or fails to. It should show the attempt as under way, and Stop should cancel it. A failure should be put in terms the user can act on: this PC is not on the camera's network, the camera did not answer, or it answered but no picture arrived. While live, the user should also be able to see how well frames are getting through.

Today the only way into a stream is openStream(), which the caller runs on its own thread before start(). It opens a StreamConnection, hands it to useConnection(), and then sets the mirror flags. The window therefore freezes for as long as the RTSP exchange takes, which can be up to the silence timeout. A failure comes back as a bare false with no reason. Losing the camera later is handled inside the reader, but the first connection never is.

I want run() to make the first connection itself when none is there yet. I'll add connectFirst(), which calls StreamConnection::open with the interrupt flag, CameraSilenceUs and a failure out-parameter. If the flag is set by the time the open fails, the user stopped it, so it returns false quietly. Otherwise it maps the failure to a ConnectFailure value and emits connectFailed, and the thread ends. On success it emits connected(). I am keeping openStream() so that existing callers and tests still work; run() only connects when `connection` is empty. The main window switches to the new path. It sets an isConnecting state, keeps the Stop button live while connecting, and goes to live on the first picture.

The choice of reason matters. A failure to reach the camera looks much the same whatever the underlying cause. The one thing the user can fix is being on the wrong network, so I check that first: CameraNetwork::isJoined(QUrl(url).host()). Only when the PC is on the camera's network do I tell NoPicture from NoAnswer, using StreamConnection's failure value. I prefer this over trying to read the socket errors, because a connection from the wrong network can fail in several different ways. ConnectFailure is a Q_ENUM that crosses threads in a queued signal, so it needs qRegisterMetaType in the constructor.

The mirror reset moves from openStream() into useConnection(). That way every connection gets the same setup: the first one through either path, and each reconnect. useConnection() also restarts the LinkMeter, so figures from an earlier session do not carry into the next. For the link figures, readPacket() feeds each packet's pts and the current time into the meter. When at least LinkReportIntervalUs has passed since the last report, I emit linkQuality with the received and lost counts from lastSeconds(). loseConnection() also reports once after clearing its connection and session, so the window sees the final figures when the camera goes away. The meter and the report time belong to the reading thread only, so they need no lock.

Edge cases. Stop during the first connect has to end promptly without a failure message, which is why the interrupt flag is checked before anything is emitted. The header comment should say that stopping also ends the attempt to reach the camera. Reports are driven by packet arrival, so a link with no frames gives no periodic report apart from the one on loss.

Tests should pin down the following. The network-membership decision as a pure function of the local addresses: same /24, neighbouring subnets, loopback only, no addresses, and IPv6 only. Each failure reason against a fake camera. That the window stays usable and cancellable while connecting. That lost frames are counted, including when the loss is inferred from timestamp gaps.